The live-services tests for takes and file rendering read the app's status line by reaching into `app->core.status`, its internal core state. The other live test suites for OSC, render and takes are moving to reading what the app shows through its public face. These two tests should do the same. They should check the status text through the app's own accessor, so that they keep working when the core's layout changes and so that they assert on what a user actually sees.

Today these tests use `app->core.status` in three ways. They use it as the failure message on `ASSERT_TRUE(app->takes.recording)`. They use it in the `starts_with("Recorded ")`, `find("_2_notes.flac")` and `starts_with("Rendered short_")` checks. And they bind a `const std::string& report` to it, then parse the loudness out of the text after "). ". The sibling suites are being switched to `app->status()` and `app->view()`, so these tests should read the status the same way instead of touching the core's field directly. I keep the test logic the same and change only where the text is read from.

The subtle spot is `report`. It is a const reference, and it now binds to whatever `app->status()` returns. If that returns a reference to the stored string, nothing changes. If it returns by value, the const reference extends the temporary's lifetime, so the later `find` and `substr` calls still see valid text. Either way the code is sound. Taking a copy would be no clearer. I should still look at the accessor's return type so I understand which of the two cases applies.

This change touches nothing outside the test. The other test files already use `status()`, so it exists or is being added alongside. The expectations stay exactly as they are: the "Recorded " prefix, the "_2_notes.flac" name, the "Rendered short_" prefix, and a loudness named in the report that matches the written file. Each test still passes only if the public status says what the user sees.